The note list in the main window is a plain list widget. Anything that needs a note's id has to dig it out of a row's item data under Qt::UserRole. The list is being moved to its own view type, so this benchmark must keep finding and selecting a note by id against the new list without reaching into per-row item data.

Right now the benchmark's select helper walks every row of window.note_list(). For each row it reads item(row)->data(Qt::UserRole).toLongLong() and calls setCurrentRow when that value equals the requested id. This ties the benchmark to QListWidget, and it pulls in QListWidget only for that lookup. Once note_list() returns the new list view, item() is probably no longer there. It also seems that count() and setCurrentRow() remain, since the other callers still use them. The new view should give a note_id(row) accessor.

I'll include app/notelistview.h, drop the QListWidget include, and compare note_id(row) against the id. I could read the model's index data instead, as the main-window tests do for text and tooltips. But an id accessor keeps that role detail out of the callers that look up an id by row. The sibling benchmark and the feature fixture need the same edit. The existing select-by-id paths in the tests should cover the behaviour.